The test harness's Hold, Release and MoveMouse only update the fake engine. Game code now reads keys and the pointer from the frame's captured input, so a test that calls the game between frames misses held keys and pointer moves. Tests need those changes seen at once, without running a frame.

Right now Hold and Release are inline in the header and only insert into or erase from engine_.keysDown. MoveMouse only sets engine_.mouseX and engine_.mouseY. Game code such as KeyHeld, CursorPosition and the weapon sound upkeep now reads Ctx().frameInput, which is filled by Begin at the start of each frame. So if a test holds a key and then calls a game function directly, the reader still has the input of the frame that ran last. It sees neither the key nor the new pointer until the next frame. I will move Hold and Release out of the header and have them, and MoveMouse, call a private SyncFrameInput. That copies the current frame input, rebuilds `held` from keysDown and sets the pointer, then calls Begin again.

I start from a copy of the existing input so that its other fields, such as any commands, are kept. I don't build a blank one. Codes outside the range above 0 and below app::kScanCodes are skipped so the bitset is never indexed out of bounds. I leave Tap alone, because a click only belongs to the next frame. A test should hold a key, check KeyHeld between frames, release it and see it go false, and move the mouse and see CursorPosition follow.